Redrawing a sheet with many labels is slower than it should be, and the time goes to text. Such a sheet moves among a dozen or so fonts, more than the canvas remembers, so most texts pay again for finding their font by name. Texts that a redrawn rectangle cuts through are also costly: the raster engine builds a clip table as tall as the whole picture, afresh for each rectangle. Partial redraws of text-heavy sheets should be fast, with exactly the same pixels as now, in every font, size and style.

Today `font_entry` scans `recent_fonts_`, an array of four slots. For each slot it checks the entry pointer and then `same_face`, which compares size, bold, italic, underline and the name string. On a miss it fills the next slot in round-robin order with `canvas_font_entry(font, font_dpi_)`, and that lookup has to map the name. A sheet of labels cycles through more than four faces, so the slots keep evicting each other and nearly every text misses. When the device changes, `set_device` clears each slot by setting its entry to null.

For the fonts, making the array bigger is not enough by itself, because a linear scan of sixteen slots, each doing a full `CanvasFont` comparison with a string compare, costs something on every text. Most texts use the same font as the one before, so I keep the index of the last slot that matched in `last_font_` and check that slot first, inline in the header. Only on a miss does `find_font_entry` scan the slots and then fill one. Each slot will hold the size, the three styles packed into a byte by `styles_of`, and the name. `same_name` compares lengths first, then two overlapping 8-byte words for names of 8 to 16 characters, or two 4-byte words for 4 to 7, and falls back to `==` otherwise. Overlapping reads cover the whole name without a loop, and `memcpy` keeps the reads aligned-safe.

An empty slot now needs a marker that `same_face` rejects without looking at the pointer. I use `no_styles` = 0x80, which no packed style byte can equal. `set_device` sets this marker instead of nulling the entry, and it is also the default. `last_font_` starts at 0 and points at an empty slot, so the fast path misses safely and never dereferences a null or stale entry.

For cut text, I could keep drawing on the main painter and accept the clip cost, or draw without the clip, but that would paint outside the rectangle being redrawn. My plan is different. When a laid-out text is drawn directly into an image during a run with `run_clip_` set, and its ink box is not strictly inside the clip, I take the text's generous box (a cell height of margin on every side, since italics and accents reach out) and intersect it with the clip. I copy those pixels into a small scratch image, draw the `QStaticText` there at the offset, and copy the pixels back. Blending the same glyphs on the same pixels gives the same result, and the clip table on the scratch image is only as tall as the scratch image. The ink box comes from `laid_out`: `metrics.boundingRect` moved down by the ascent, with 2 pixels added on each side, stored as `CanvasText::ink`.

There are edge cases in the scratch path. An empty intersection returns at once. The scratch image is static and lives for the program's life, and its painter stays active. It grows to at least 256×64, and it is rebuilt if the picture's format or colour space differs, in which case the cached font and colour are reset. The row copies assume 4 bytes per pixel, so this path only applies to the 32-bit pictures that `direct` serves, which still needs a check. The font and pen are set only when they change, and a clip rectangle on the scratch image skips glyphs outside the cut. The headers will need `<cstring>`, `<algorithm>` and `<QColorSpace>`.

A test should switch among more faces than the canvas remembers, including faces that differ only in one style, in size, or in a name of the same length ("Arial" and "Times", "Small Fonts" and "Courier New"). For each face it should check text width and height, the drawn pixels against a fresh drawing, and the pen position, both outside frames and inside them, in forward and reverse order. The random drawing helper should also use italic sometimes, so that glyphs reaching out of their cell get cut by redraw rectangles.